When a screen reader user asks "where am I" on the game board or its status bar, they hear only the level overview. Notices such as "game over" or "variant completed" are spoken once when they appear and then lost. While a notice shows, the on-demand reading should include it.

Today setOverview puts the overview text straight into the accessible name of the board and of m_statusBar. showNotices decides whether m_lblvariante and m_lblover are hidden and may call announce once, but it never touches the accessible names. So a user who misses the spoken notice, or who comes back to it later, finds no trace of it. I'll keep the last overview in a member and build the name in one private helper. The helper takes the overview and adds the text of each notice label that is not hidden, variant first and then over, joined with ". ". It sets this on the board and copies it to the status bar.

Both setOverview and showNotices call the helper, so the name is right whichever one runs last. The helper reads the labels' actual hidden state, so it can't drift from what is on screen. If neither notice shows, the name is just the overview, as before.

The test in checkBoard should expect this exact joined string on both the board and the "stato" child, for every combination of the variant and over notices.